Some of the tablebase test files put gtest assertions as the unbraced body of a one-line `if`, as in `if (c.wdl == 4) EXPECT_EQ(...)`. Because the gtest macros expand to their own if/else, some compilers warn about an ambiguous `else` at these spots. That noise can hide real warnings, and it fails a build that treats warnings as errors. The tests should compile cleanly, with no change to what they check or how they report failures.

In the UCI tablebase tests, the settled-root test checks the chosen move against `probe_tb_root(b.pos).move` only when `c.wdl == 4`. The unsettled-root test checks the score text against `wdl` through three separate conditionals, for 4, 2 and 0. Each of these is an `if` whose whole body is a single EXPECT_TRUE or EXPECT_EQ, and some of them have a streamed `<< fen << " " << r.score` message. The gtest assertion macros probably expand to an if/else of their own. Writing one directly under a bare `if` is the textbook case for the dangling-else warning (GCC's "suggest explicit braces"). The code behaves correctly, but the warning is real and spreads to every such site.

There are other ways out: silence the warning for the test target, or rewrite the checks as unconditional assertions that fold the condition into the expression. Turning the warning off also hides it where it matters. Folding conditions into the expressions would make the failure messages harder to read. Wrapping each body in braces is the smallest fix. It leaves the conditions, the expected values and the streamed diagnostics exactly as they are.

The same pattern appears in the damaged-table test in the other tablebase test file. There the `ok` check on `wdl` staying within -2..2 and the `r.move` legality check need the same braces. Other test files probably use the pattern too and still need a look. No new test is needed. What has to hold is that these tests build without the ambiguous-else warning and still pass or fail exactly as before.